Two table-driven tests for real mail peers carry more machinery than they need. The check-versus-send test never verifies what the check writes into its buffer on the SMTP-server path, even though that buffer is only eight bytes there. The STARTTLS failure test decides per case whether to start a sink and probes the disk for a matching key file. I want both tests to state their cases plainly, with every server set up in one place, and to cover the truncated finding on the server path too, so a regression in either shows up quickly.

In CheckFindsWhatTheSendThenFailsOn each case is a small Case struct of server, from, to and finding. A null server means direct delivery through CheckMail. Otherwise the case goes through CheckMailViaSMTP with a buffer size of 8. The loop checks the returned length against the finding's size, but it compares the buffer text only on the direct path. On the server path the buffer is seeded with "?" and never looked at, so nothing shows whether the check truncates and terminates the text inside the eight bytes it was given. Then comes the send, and for failing cases the last error must end with the finding's reason, which is the part after the ": " found from position 7.

I'll turn the table into a std::tuple and unpack it with a structured binding. The struct only names four fields that the binding names equally well. I'll start the buffer empty and compare it on both paths against the finding cut to 256 or to 7 characters, 7 because that is what fits in 8 bytes with the terminator. For the clean cases that is the empty string, which is why "" is a better seed than "?". The error check folds into one EXPECT_TRUE that passes when the finding is empty or when LastError ends with the finding from that ": " onward. SCOPED_TRACE gives way to streaming `to` into each expectation. I'll also shorten the comma case to a@ and b@ addresses so the expected message is easier to read. ReceivedIn(folder) still has to come out at 2, one each for the two clean cases.

OfferedStartTlsThatFailsNeverLeadsToALoginInClear mixes two jobs, starting servers and judging sends. Its Case holds a port, a certificate stem, a trust file and an optional extra option. The loop starts a sink only when the port isn't 25 or no sink exists yet. It builds the key path by checking FileExists on the stem's .key and falls back to server.key. So the reader has to simulate the loop to know which sinks run and with which key, and expired.crt quietly ends up paired with server.key.

Instead I'll give a small sink lambda that takes a port, an explicit cert and key, and extra options, and start the four sinks before any sends: 25, 2525 with self, 2526 with expired.crt and server.key, and 2527 with --tls-1.0-only. The cases then carry only server, trusted CA and expected reason. Port 25 serves the first, second and fifth cases, and the host names and trusted CA files choose the verdict. The FileExists import goes away with this. I'll cut the untrusted-CA reason to "unable to get local issuer", since the check is a prefix match on LastError anyway.

The edge cases I care about: the 2527 case expects only the "TLS handshake failed: " prefix, because the library's detail text after it is probably not stable. The "in clear" absence check and the no-WARNING log check must stay. The final folder check becomes one loop, where folder 0 gets exactly one mail and every other folder gets none.

What these tests should pin down: the check's verdict matches what the send then fails on, including the truncated text on the server path. A STARTTLS failure never delivers and never falls back to a login in clear. Only the trusted, correct-host, valid-certificate server receives the mail.